From the main window there is no way to reach the word-file editor or the settings dialog. The toolbar's New and Settings buttons do nothing, and the F and C keys are ignored. Both should open their window. Asking again for a window that is already open should bring that one forward, not open a second copy. When the user applies settings, the main window's colours and its auto-browse speed should change straight away. Closing the main window should close these windows too, so nothing stays open after the program ends.

Today tbToolBar_ButtonClick handles 打开, 重复 and the other lesson commands, each inside guarded. Form_KeyPress handles the digit answers and O/o, among other keys. Neither one knows about the editor (Form1) or the settings dialog (Form2), so the toolbar's "new" and "设置" buttons and the F and C keys fall through and do nothing. closeEverything closes only endOfLesson_ before closing itself. The main window tracks just chooser_ and endOfLesson_ through QPointer.

I add showEditor and showSettings and call them from both the toolbar and the keyboard, so the two paths behave the same. Each one creates its window only when its QPointer is empty, then hands it to a small bringForward helper. That helper raises and activates the window if it is visible and shows it otherwise. The code suggests a different model: showEndOfLessonDialog deletes the old Form3 and builds a new one every time. That suits a one-off summary. It is wrong for an editor that may hold unsaved work, or a dialog the user is in the middle of changing, so I keep one instance and bring it forward. Because they are QPointers, editor_ and settings_ go back to null on their own if either window is ever destroyed, and the next request simply builds a new one.

Form1 gets this as its Qt parent. Form2 takes *this as a reference, matching how Form3 is built, probably because the settings dialog needs to call back into the main window. Those callbacks are applyColours and setAutoBrowseInterval. applyColours paints the window with WindowBackColor. It gives Label1 and Label2[1..5] and Label3[1..5] the backColor() background, and gives Label1 QuestionColor1 as its text colour. setAutoBrowseInterval only sets Timer1's interval. I still need to check that Form2's Apply really calls these and passes milliseconds.

In closeEverything, I close the editor, the settings window and the end-of-lesson window in that order, skipping any that are null, before closing the main window. The destructor deletes editor_ and settings_ next to chooser_ and endOfLesson_. Deleting through a null QPointer does nothing. Once deleted, the pointer is cleared, so Qt's later cleanup of Form1 as a child should not free it twice. I should confirm that Form1's close path cannot veto or loop back into closeEverything.

guarded currently sits in its own anonymous namespace further down, after showLessonChooser. I move it into the namespace at the top, beside toTwips, topTw and the new bringForward, so all the file-local helpers live in one place. Its behaviour does not change: a command that throws logs a warning and leaves the window usable. Whether the keyboard path gets the same protection depends on how Form_KeyPress is wrapped, and I need to check that.

Tests should pin down the following. Pressing New or F twice gives one Form1. Closing it and asking again shows it again. C and "设置" do the same for Form2. closeEverything hides all three secondary windows that exist and copes when none exist. After applyColours, the palettes of the main window, Label1, and each of Label2[1..5] and Label3[1..5] hold the expected colours. setAutoBrowseInterval changes Timer1's interval.